The packing screens' lookups repeat a PO number once for each despatch row of the party. When an order reaches the same bill-to party in more than one despatch row, the PO list shows that PO several times. A variant spelled with other spacing or letter case, like " po-1 ", adds another copy. The ordered quantities for a job card, party and PO come from only the newest despatch row, so the order looks smaller than it is. The PO list should name each PO once, in entry order. The ordered pieces should be the total across every matching despatch row, so packing checks compare against the whole order.

Today party_po_numbers returns one entry per despatch row in entry order, so a second row for PO-1 makes the list read PO-1, PO-2, PO-1 with a job card and PO-1, PO-2, PO-7, PO-1 without one. ordered_quantities picks a single row when several match the job card, party and PO, and the current test states that "the newest one stands". Both treat the despatch table as though each order had one row per party, and it does not. An order can reach the same ship-to party in several rows. The packing-screen tests now pack hundreds of XL against PO-9 across two rows and expect the whole order to be allowed. They also add a second North DC row to PO-1 in SetUp, so the ranges fit 130 M and 140 L.

I want the PO list to keep first appearance. The match must use the trimmed value and ignore letter case, so " po-1 " folds into the earlier "PO-1" and the list shows the first spelling entered. That is the same rule the report grouping now uses for group values. I still need to check whether the job-card filter already matches without regard to case; the test passes "jc10" and expects results. For quantities I sum every matching row per size, instead of keeping only the newest. With rows {10,20,30,40,0,0,0,5} and {11,21,31,41,1,1,1,6}, the total must come to {21,41,61,81,1,1,1,11}. The PO match inside ordered_quantities probably needs the same trimmed, case-blind comparison, so it agrees with the list. That needs a look.

The tests should pin down several things. The deduplicated list must hold with and without a job card, PO-7 included once. A party with no despatch rows must still give an empty list. Non-matching combinations must still return no value, and the summed quantities must match the exact total above.